When the destination disk fills up just before the trigger file of a database is written, the run should report every trigger in the source database folder as not saved, and name each one. That includes triggers in a trigger file whose table definition no longer exists. Today the disk-full test only checks that the not-saved count matches what a normal run counted. If orphaned triggers are dropped or miscounted in both runs, nobody notices. A user could then lose a trigger without ever being told its name.

The disk-full test for the side files currently checks five things: the trigger file is gone, the rows match the baseline, the baseline saved some triggers, this run saved none, and the not-saved count equals the baseline's saved plus not-saved. That last check only compares one run of the tool with another. If the tool overlooks a trigger, both runs overlook it the same way and the equality still holds. It also never checks that each trigger is named in what the tool says.

I want the expected set to come from the source folder itself. I'll add a small helper in the shared test header that lists the `.TRG` files of a database folder. For each file it reads up to 1 << 20 bytes and collects every name matched by "TRIGGER `?name`? BEFORE|AFTER ". A global match is needed because one file can hold several triggers. The test then requires the not-saved count to equal the number of names found, and requires each name to appear in `triggersSaid`. Checking by name catches one trigger being counted in place of another, which a count alone cannot.

To exercise the orphan case, I'll add a second side-files disk case. Its setup copies `t_child.TRG` to `t_gone.TRG`, renaming `t_child` to `t_gone` and `trg_child_` to `trg_gone_`, so the folder holds a trigger file with no table definition. The table under test stays `t_child` and its expected reason stays the same. What still needs a look is whether the tool itself counts and names triggers from a trigger file that has no table today. If it doesn't, the tool has to change along with the test.